Self-play does not reproduce how the window paces computer moves. In the window, a computer move waits a short while before it goes out, a later move can replace it, and other things can happen during the wait. Self-play should run games under the same pacing on a reproducible clock, so timing-dependent faults appear in testing and a game that stops moving gets noticed.

The `ComputerPace` interface has a `hold` that takes the send as a `std::function<void()>`, and the window implements it with its own delay. Self-play has no implementation that models this, so it probably never runs the window's orderings: a move still held while another action arrives, or a second hold replacing the first. Real timers would make runs slow and impossible to repeat. Instead I'll drive a `long` millisecond clock owned by the caller and share its `std::mt19937`, so one seed reproduces a whole run. `hold` sets the due time to now plus a uniform 0 to 900 ms and replaces any held move. `release` moves the clock to the due time and takes the send out with `std::exchange` before calling it, so a send that holds again is not overwritten. `interrupted` fires one time in six and moves the clock to a random point inside the wait. `drop` discards the held move.

Edge cases: `interrupted` draws from zero to `dueMs_ - nowMs_`, so it must only be called while a move is held and the clock has not passed the due time. `STALL_MS` (10000) is for the driver loop, which still needs to use it to flag a game with no action in that time. Tests should pin down that release lands the clock exactly on the due time, that a second hold replaces the first, that an interruption never moves the clock past the due time, and that the same seed gives the same run.